Some old-format (WMF) metafiles are drawn wrongly or incompletely. Files converted by the platform or saved by LibreOffice that carry an enhanced metafile in their comments lose what 16-bit coordinates cannot express, such as gradient bands reaching past the frame, while other readers draw them correctly. Device bitmaps written the published way, without a pointer's four bytes before the rows, are dropped. Right-to-left text loses its reading order. Pattern brushes should be limited before they are decoded and counted against the bitmap allowance. Such files should look as they do in other readers.

Four things in the WMF player need work. In `TWmfPlayer::Text` the options passed to `FDC.Text` are masked to `ETO_OPAQUE | ETO_CLIPPED`, so `ETO_RTLREADING` never reaches the shared drawing code and right-to-left strings lose their reading order. The fix is to let that bit through the mask as well. It is probably honoured downstream already, since the enhanced player shares the same device, but that path still needs a check.

`DeviceBitmap` assumes the bitmap header for BITBLT/STRETCHBLT is followed by a four-byte pointer. It requires `head + 14` bytes and reads the rows at `head + 14`. The published layout has no such pointer, so those records fail the `r.Has(head + 14 + rowBytes * height)` test and the bitmap is silently left out. I will only demand `head + 10` to read width, height, row bytes, planes and bits, and then let the record's size decide where the rows start. If `r.Size` is exactly `head + 10 + rowsSize`, or the rows would not fit after a pointer, they start at `head + 10`; otherwise at `head + 14`. Guessing from the pointer's value would be fragile, while the size is unambiguous in both common layouts. The depth and row-width checks stay ahead of this. The final `r.Has(bitsAt + rowsSize)` and `ChargeBitmap` call move after the offset is known, so a record that fits neither layout is still skipped.

For `CreatePatternBrush`, the DIB path currently decodes the whole packed DIB and only then rejects it if it is larger than 256 on a side. That means the decode work happens first and is not counted. I will do the check up front with a helper, `PatternAllowed(FDC, data, size)`, which probably reads the DIB header's dimensions against the new `MaxPatternSide` and charges the bitmap allowance before `DecodePackedDib` runs. The monochrome 64×64 path never charged its pixels either, so it gets an `FDC.ChargeBitmap(width * height)` in its condition.

The largest piece is the embedded EMF. Converters write the full enhanced metafile in chunks inside META_ESCAPE records of the MFCOMMENT kind (0x000F) with the "WMFC" signature and comment type 1. Each chunk's parameters carry the chunk count, the current chunk size, the bytes remaining and the total size, with the data at offset 38. I will walk the records with `WalkRecords` and append each chunk. A chunk only counts if the total and count match the first chunk, the chunk fits both the record and the escape's own byte count, `current` fits within what is left of the total, and `remaining` equals the total less what has been gathered plus this chunk. The walk stops at the first chunk that breaks these rules and at META_EOF.

The result is used only if every chunk arrived, the size equals the total, it is at least 88 bytes, and it begins with an EMR_HEADER type of 1 and the " EMF" signature at offset 40. Then `PlayWmf` hands it to `PlayEmf` with the same target and stats and returns its result. Otherwise the WMF records play as before. A truncated or inconsistent set must fall back to the old-format drawing rather than fail, so that a partly damaged comment never loses a picture that still draws.

Tests should cover several cases. A WMF carrying a valid multi-chunk EMF must be drawn from the EMF. Versions with a missing chunk, mismatched `remaining`, or a wrong signature must fall back. Device bitmaps both with and without the pointer bytes must appear. An oversized DIB pattern must be refused before decoding. A right-to-left ExtTextOut must keep its flag.